A first save is handled as a special case: the lock has to report that it just made the empty table file, and the save then acts as if no file were there. The empty file the lock makes should instead look like any table of ours, so every save follows one path.

Today writeTableFile takes a madeEmpty flag, which HighScoreTable::save fills from lock.madeTable(). When the flag is set, it skips the lstat and the errno check and goes straight to SaveWay::Replace. The empty file is a regular file that the lock has already given newTableMode() through fchmod. So the flag only guards against that file looking like one we must leave alone, and an ordinary lstat and saveWayFor on it should probably choose the same way a new table gets. I am dropping the parameter and its documentation, and removing madeTable() from TableLock.

The edge case is the umask. The lock opens the file with S_IRUSR|S_IWUSR, so a umask such as 0277 leaves it owner-read-only. Without the flag, saveWayFor would then likely leave it alone, so the fchmod must stay and I am rewording its comment. A test should set umask 0277, hold an exclusive lock, and check that the empty file has mode 0600. It should then save while that lock is held elsewhere, and the save must still succeed after waiting out its bound. It should also check that a shared lock creates no file.